The install worker is tied to the installing page's layout. It holds the handles of list box 1016, bars 1004 and 1005 and the frame's button 1, and drives them directly. The engine and the codec should not need to know which controls the page has. What we want instead is for the worker to report its start, its log lines, its bar positions and its end. The page then decides what to do on screen. The wizard header's description should say the same.

Today the header says the worker keeps button 1 of the frame disabled while it runs, and that it reaches the page only through messages to its controls: list box 1016 and bars 1004 and 1005. The engine's InstallRun matches this. It carries logList, overallBar, fileBar and exitButton. The codec's callbacks also take control handles, as in AppendToList and PBM_SETPOS posted straight to a bar. So the UI layout leaks into engine code. I am moving to a small set of WM_INSTALL_* messages aimed only at the page's window. The start and each line are sent, so the text on the worker's stack is consumed before the call returns. Bar positions and the end are posted, with the existing per-bar throttling kept.

The page must now handle these messages itself. It appends lines to 1016, sets the position of 1004 ("Total:") or 1005 ("File:"), and disables button 1 at the start and enables it at the end. That means the header's claim that every procedure reports every message as not handled is no longer true for the installing page, and I need to state that exception. The Escape and close-box defaults for command 2 still hold elsewhere. The InstallingPage summary should mention that it shows the worker's reports. A test should check three things: button 1 ends enabled, both bars reach 100, and the log lines arrive in order while WaitForInstallWorker pumps the messages.